Opening a file in the player no longer finishes inside the call: the call accepts the request, and the outcome arrives later through the event pump. The tests for refused and damaged files still treat the call's return value as the final answer and read the state right after a stop. So they check too early and miss the real error message and state events. These tests need to wait for the actual open outcome, and for the stop's state event, before they assert.

At present these tests call player->Open(path, &surface, false) and assert on its return value at once. They then read LastErrMsg() and State(). With the open split into a request followed by a later outcome, a true from Open probably means only that the request was accepted while the state is still Opening. A file with nothing to play would then pass that first check, and its error would only be set once the open fails later. The damaged-files loop has the same problem: it decides between "refused" and "played" too early.

I use the fixture's new helper instead of pumping by hand in each test. The helper returns false right away if Open refuses. Otherwise it pumps until the state leaves Opening, pumps once more so the file-open event is delivered, and treats Stop as failure. This keeps the assertions on LastErrMsg (the path, then ": ", then a reason) and on State() == Stop unchanged. Only the way the outcome is reached changes. The final open of a playable file, before the check that it still shows at least two pictures, also goes through the helper.

Stop(true) still returns promptly; the three-second bound stays. But its state event is posted before it returns and is handed to the receiver only when messages are pumped. So the code must call PumpMessages() before the states vector can show the Play → … → Stop sequence. Tests in the other files that open a file need the same switch to the helper, and the one that reads the states right after Stop(true) needs the pump as well.